The connection status line can show an IMEI the device never reported. After the IMEI has been read, if someone edits the field before it is saved, the status shows that edit. The status should show the IMEI the device actually gave. The firmware part of the status also reads badly and needs cleaning up.

In ShowChanges, the IMEI in the status text comes from form_.Text(protocol::ctl::kImei). It only appears if deviceValues_.Known says the device has reported it. But form_ probably holds the current, editable value, so a user's unsaved typing leaks into the status. The fix is to read the IMEI from the control itself through controls_.As<QLineEdit>, the widget filled from the device. I need to check that this widget really holds the device-read text and that user edits don't reach it before being written back. If they do, I should keep a separate device copy instead. The lookup can return null, so I guard against that as well as an empty text.

The firmware fragment is currently wrapped in tr("прошивка %1"). I'm dropping the label and appending firmware_ as is, which probably means firmware_ already carries enough context to read on its own. That string is worth checking. A test should load a known IMEI, edit the field, and confirm the status still shows the device's value.